The tokenizer's memory grows too much on large sources. It keeps a full int per character of text to remember where blanks and comments end, and it copies the whole source text more than once when loading it. Parsing big files should use less memory and do less copying, with the same results as today.

Today SkipUnknown stores the absolute end position in skips_, a std::vector<int> sized to the text plus two. That is four bytes for every character, even though nearly every skip covers only a few blanks. SetText also takes a const String&. The caller builds a substr copy just to drop a byte-order mark, and then push_back of the NUL can reallocate and copy the text once more. My plan is to store a single Byte per position: the skipped length plus one, so 0 still means unknown. Any skip of kLongSkip or more, in practice a long comment, gets a marker byte, and its end goes into an unordered_map looked up by position. ForgetSkips has to clear that map too. I prefer this to a narrower int type because any fixed width still needs an escape for long comments.

SkipFrom has to decode both forms. It trusts that a marker byte always has a map entry, which holds because the byte and the entry are written together in SkipUnknown. SetText should take a string_view, reserve room for the NUL up front, then append. ParseSource can then strip the BOM with remove_prefix and wrap the language line in String itself. Tests should cover a skip of exactly kLongSkip-1 and exactly kLongSkip characters, a long comment asked for twice, and SetText followed by re-parsing. The last one checks that stale long entries are gone.